The journal today can only protect a file it has marked in advance as a second name. The file layer then copies that file before its first write, truncation, creation over it, or read-only change. Files that are created, erased, renamed into or out of the folder, or given a new name during a step slip past, and the journal cannot undo them. The journal should be told about every first change to any file in its folder, whatever the kind, so it can save what it needs. The file layer should stay free of journal policy.

The layer now keeps copy-on-write marks in a mutex-guarded map keyed by the file's device and inode, each mark holding a saved and a scratch name. A generation counter, checked against each open's marksSeen_, lets an open look a file up once per mark. beforeChange then acts on a marked file. Through an exclusive hold, a copy takes the name and the hold moves to it. Otherwise the copy is flushed, renamed over the saved name, the folder is flushed and the mark is forgotten. detail::copyBeforeChange covers the read-only attribute. Deferred flushes are a separate mechanism with their own folder and except pair.

The root problem is that the journal's policy sits inside the layer. The layer only knows "this identity has a saved name", so the journal has to predict every file a step touches and mark it first. A new file, an erasure, a rename or a hard link under the folder never reaches the journal at all. Adding more mark types would only push more journal knowledge down. I would rather have the layer report and the journal decide. The layer gets a single watch over a folder (minus an except subtree) with a hook called before the first change, and a Change kind of Write, Empty, Create, Erase, Rename, Link or Attributes. It also passes the host path, whether the name names a file now, and the open where there is one.

The two copy mechanics are worth keeping, so they become File methods the hook can call. giveNameToCopy is the exclusive case. It returns false and does nothing when the open does not hold the file alone, when byte-range locks are held (rangeLocks_), or when the name no longer names the file, and it flushes nothing. copyToName is the shared case: it copies, flushes the copy and renames it over a second name, but leaves the folder flush to the caller. File::id and fileIdOf expose the identity so the journal can keep its own map of saved names that are still links. The flush deferral joins the watch because it always covered the same folder and exclusion. endWatch returns the waiting paths, just as endDeferredFlushes did.

Some edge cases need care. Write fires once per open, which is what watchSeen_ tracks in place of marksSeen_. Empty is its own kind because an open that empties an existing file has no write yet. Rename must report both the source and the name it goes to. The hook may run on any thread. Its own saving creates files and may re-enter the hook, which is why the journal side holds a recursive mutex. A hook that throws must leave the change undone. I should recheck every caller in the layer that changes a file: open, write, truncate, erase, rename, link and attribute paths all need to call detail::beforeChangeOf before they act.

Elsewhere, the journal stops calling markCopyOnWrite, clearCopyOnWrite, deferFlushes and endDeferredFlushes, and turns on the watch with a hook instead. It also needs to end the watch wherever it forgets its open journal. The existing copy-on-write test goes, since its premise of marking in advance no longer exists.

Tests should check several things:
- The hook fires once per open for writes and with the right kind for every operation.
- It does not fire under the except folder.
- giveNameToCopy leaves the other name's bytes intact while the open goes to the copy, and returns false for shared holds, range locks or a moved name.
- After copyToName, the open still holds the original file.
- A throwing hook leaves the file as it was.
- Flushes under the folder wait and show up in endWatch.